A Producer value made of accented letters is measured in bytes rather than letters when it is read from an import file. A value of 600 accented letters looks longer than it is. A value past the reader's limit can be cut through the middle of a letter, which probably gets the whole file refused as not UTF-8 text. The import check should count letters the same way for UTF-8, UTF-8 with BOM, and UTF-16 in either byte order. It should report the true length, and it should never break a letter when it cuts a long value.

Today `FieldBuffer` measures `out.size()`, so `kCsvFieldLimit` is 1023 bytes, not 1023 characters. A field of 600 "é" letters is 1200 UTF-8 bytes. It keeps its first 1023 bytes, which leaves 511 whole letters followed by a stray lead byte. The import check then probably sees broken UTF-8 or a wrong length, even though the file is fine. Because the reader and the check share `ParseCsvRecord`, the fix belongs in the parser. Patching each caller would leave the cut inside the reader itself. The parser needs to be told whether the text is UTF-8. In that mode a lead byte plus the continuation bytes it announces counts as one character and is kept or dropped whole. Code page 1252 text stays at one byte per character. A quoted CR LF should be kept only when both characters fit. The parser should also report how many kept fields lost characters, so that the table and the editor can tell the user.

The callers in the import check, the table loader and the editor need a look so that they pass `utf8` for every UTF charset. UTF-16 text is probably converted to UTF-8 before it is parsed. My test runs all four UTF charsets over three Producer values. The first is 600 letters, reported as found 600. The second is "a" plus 600 letters, reported as 601, which shifts the byte alignment by one. The third is 1100 letters, reported as more than 1,022. The test also checks that the charset is detected as given.